Horizontal differencing for TIFF LZW is locked inside the LZW encoder, so no other writer (a Deflate encoder, say) can use the predictor without copying it. The pixel-row kit should offer it as a shared helper, keeping what the LZW encoder writes unchanged.

Today CTiffLzwEncoder::Difference writes a differenced copy of one row into m_diff. It takes the step as the smaller of m_samples and m_rowBytes, copies that many leading bytes as they are, and sets each later byte to its value less the byte one step back, modulo 256. The logic is tied to the encoder's members, so a second writer that wants predictor 2 would have to copy it. I'm moving it into the pixel-row header next to InvertSamples and TakeHighBytes. It will be a free function that takes the row, its byte count, the step and an output buffer, with no encoder state.

The clamp of the step to the row length has to stay, because a row shorter than one pixel must come out as a plain copy. The output is still a separate buffer, not the row itself, so the source row is never changed. The encoder's loop calls the new function with m_rowBytes and m_samples and writes into m_diff, and the private Difference member has to come out of the encoder's header. Tests should check that the first pixel passes through, that subtraction wraps, and that a row shorter than the step is copied, and LZW output should stay byte-for-byte the same.